In question dialogs, the answer buttons can cut off their captions. "Niets versturen" and "Opnieuw afronden" are examples. The question text refers to the answers by those words, so users need to read them in full. Each answer key should show its whole caption and still fit beside the other within the message. Confirm-style OK keys with custom text should likewise show their text whole.

Today ShowQuestion sets the yes and no texts on btnYes and btnNo but never changes the keys' size, so a longer answer is elided at the normal button type. OpenTextMessage is a little better: when okText is given, it jumps straight to btLargeButton. That is a fixed guess. It can still elide a long caption and it wastes space on a short one. The cause is that the key's type never looks at its caption.

I want the key to try the button types in order, from normal through large to extra large, and stop at the first where IsElided() is false. The caption's width depends on the style sheet's font, so the key must be polished before measuring. OpenTextMessage keeps large as its floor, so existing dialogs never get narrower. If even extra large elides, the key stays at extra large. The test should cover short and long answer pairs at the window's least size. For each pair it should check that neither key is elided, that both lie inside the message, and that they don't overlap.